When a connection ends, the service kills the engine process outright. The engine never gets to run its own teardown, so the routes and rules that it and its server added stay in the system routing after disconnect. A crash leaves them behind in the same way. Stopping should let the engine remove its own routing where it can. Clean-up of system state should also take out whatever routing an engine that did not tear down left behind, so the machine's network is as it was before the connection.

Today stopConnection cancels the engine's scope and calls kill on the child right away. No teardown runs. cleanupSystemState removes the host route to the server, cleans up leftover processes, restores DNS and restores the backed-up adapter and proxy config, but it does nothing about other routes or rules the engine added. In the stop path I first ask the engine to stop, through the road's own channel if it has one, otherwise through the process. I give it the engineStopGrace timing to end, and only then kill it. That path needs a silent "did it end within this limit" helper. engineEnded currently logs a warning inside its loop, which is wrong for the grace wait, where I want a different "killing it" message. So I split it: a static endsWithin does the polling, and engineEnded wraps it with its existing warning.

A kill after the grace, or a crash, still leaves routing behind. So connect takes a record of the routing before the engine starts. If recording fails, it only warns. cleanupSystemState then removes whatever was added since that record, after the leftover processes are gone and before DNS and the network config are restored. A test should show that an engine which does not stop within the grace is still killed. It should also show that routing added after the record is gone after clean-up, while the routing that existed before the record stays.